The grid's public class declares a long list of internal helpers: the assign-and-repaint helper behind the look setters, the header-row-without-data check, the rich-text renderer, sort-header detection, cell drawing, mouse-press handling, panning and non-client frame painting. None of these belong to the grid's interface. They clutter the header, expose implementation details to users, and force everything that includes the header to rebuild whenever one of them changes. Move them behind the existing private implementation. Observable behaviour, including every public getter and setter, must stay exactly as it is.

The grid already keeps its state in a private implementation object reached through `d_`. Its member functions, though, still live on `TProStringGrid` itself. Most look setters in this file, such as `SetFixedFooters`, `SetLook`, `SetSelectionColor` and `SetEnableHTML`, call a class-level `SetAndRepaint(d_->field_, value)`. `HeaderRowWithoutData` is a `TProStringGrid` member too. It returns true when `row < d_->headerRowsWithoutData_` and `RowCount() <= d_->headerRowsWithoutData_`. So the fields are hidden but the helpers that work on them are not, and the header has to declare them all.

My plan is to give the implementation object the helpers as its own members, with a back-reference `owner` to the grid for anything that needs the widget. `SetAndRepaint` becomes `d_->SetAndRepaint(...)`. It probably assigns the field and then asks the owner to repaint, perhaps only when the value actually changes. Whatever the current comparison is, it has to carry over unchanged. Otherwise a setter that used to skip a redundant repaint would start repainting, or the reverse. `HeaderRowWithoutData` becomes `Private::HeaderRowWithoutData`. It reads `headerRowsWithoutData_` directly and gets the row count through `owner.RowCount()`. I keep the comparison exactly as it is: strict less-than on the row, less-or-equal on the count.

Other files need the same treatment. `RichRenderer`, `IsSortHeaderCell` and `DrawCellCore` in the drawing code move over, and so do `LeftButtonDown`, `ClickAnchor` and the panning and sizing helpers in the mouse code, plus `DrawPanMark` and `DrawNonClientFrame` in painting. Public entry points like `MouseDown` and `Paint` stay on the grid and forward through `d_`. Inside the moved bodies, every grid call goes through `owner`. That includes `hasFocus()`, `Selection()`, `Options()`, `FixedCols()`, the `OnClickCell` callback (which now gets `&owner` instead of `this`), and the explicit base call `owner.TBaseGrid::MouseDown`. Some of these are protected on the grid or its bases. A nested class has the same access as a member, so calls through `owner` should compile, but I still need to check each one. Every remaining caller of `HeaderRowWithoutData` elsewhere in the grid needs to switch to `d_->`.

I considered the lighter option of keeping these as private members of `TProStringGrid`. That still leaves them in the public header and still triggers the rebuilds, so it doesn't meet the goal. Free functions in an anonymous namespace would need the grid and its state passed into every call, and they couldn't reach protected members. Methods on the implementation object with an `owner` reference are the natural fit, because the code already reaches state through `d_`.

There is one subtlety with `const`. `HeaderRowWithoutData` is const and calls `owner.RowCount()`. If `owner` is a reference member, a const method can still call through it. It compiles, but constness no longer protects the grid there, so I should not add mutating calls to methods marked const. `RichRenderer` keeps its lazy creation of the `QTextDocument` with zero document margin, now keyed on the implementation's own `richRenderer_`. I also need to make sure the implementation object is fully built before anything that can paint runs, and that `owner` is bound in its constructor.

Tests should pin down that each look setter still stores its value, so the matching getter returns it, and still triggers a repaint under the same conditions as before. `HeaderRowWithoutData` should keep its truth table across the boundaries: a row equal to the header count, and a row count one above it. Mouse tests should confirm that `OnClickCell` still receives the grid as sender, with row and column in the same order. Finally, a painting test with the soft and quarn looks should check that the non-client frame is still skipped while an update lock is held, or when the grid is flat or has no frame.